Checking an authored DVD is slower than it needs to be. Each time the check needs a title's length, it reopens the disc folder and rereads the video manager's title table from scratch. It does this once per title while comparing lengths against the plan. It does it again for every title the walk runs to the end of. On a disc with many titles, that is a lot of repeated opening and parsing for data that never changes during a check. Each title's length should be read once per check and reused everywhere it is needed, with the same results as today.

Right now TitleTicks takes a folder and a title number. On every call it does the whole chain: it opens a reader with DVDOpen2 and a quiet logger, opens the VMG IFO, checks that tt_srpt exists and that the title is in range, opens that title's VTS IFO, and adds up the cells of its program chains. It is called from two places. One is TWalker::RunToEndOfTitle, which uses the duration to time-search close to the end. The other is the per-title loop in CheckAuthoredDisc, which compares each length with plan.TitleLengths. Both go title by title, so a disc with n titles gets opened about 2n times, and the VMG is parsed each time just to find one title_info_t.

That repetition is the whole cost. The title table and cell times cannot change during a check. My plan is to open the disc and VMG once and compute every title's ticks in one pass, keeping the results in the walker. I'll split TitleTicks in two. An inner version takes a dvd_reader_t* and a title_info_t and does only the VTS work. An outer version takes the folder, opens the disc and VMG, and returns a vector with one entry per entry in tt_srpt, title 1 first. If the disc or VMG can't be read, the vector is empty. A small type alias for the IFO unique_ptr keeps both versions short.

I could cache inside TitleTicks by folder instead, but a static cache keyed on a path would go stale when the disc is rewritten between checks. The walker already lives for exactly one check and already holds FFolder, so it owns the lengths. The constructor fills FTitleTicks, and TitleLength(title) looks them up. CheckAuthoredDisc already has a walker, so its loop can call walker.TitleLength(t) rather than reopening the folder. A side effect is that the check and the walk now read the same numbers.

Edge cases. The old per-call range check, title below 1 or above nr_of_srpts, becomes a bounds check in TitleLength against the vector's size, still returning 0. When the disc is unreadable, the vector is empty and every lookup gives 0. That matches the old behaviour, where each call failed on its own. A title whose VTS can't be read still gets 0 in its slot, because the inner function keeps its existing guards on vts_ptt_srpt, vts_pgcit and vts_ttn. RunToEndOfTitle keeps its rule of searching only when the duration is over ten seconds, so a 0 still means no seek. One difference: the lengths are now read when the walker is built, not later. If the disc folder could change between building the walker and the loop, results might differ, but within one check I don't expect that. It is worth confirming that the walker is constructed after the disc is fully written.

Nothing else should need a new signature. Folder-based TitleTicks is used only in this file, as far as I can tell, but I'll search the project for other callers before changing its parameters. Building the walker now costs one extra disc open up front, and that replaces the many opens that came later.

A test should author a small multi-title disc, including one title made of several cells per chapter. It should check that the reported lengths still match the plan within kTolerance and that the walk still reaches the end of each title. It should also check that out-of-range title numbers and an unreadable folder give zero lengths, not a crash.